The global system configuration is a plain struct. Threads read its fields while other code writes them, so a reader can see a half-applied set of related settings, such as video payload numbers or ports. Writers should apply a group of changes in one step, and readers should get a consistent view. The video encoder tests must keep their setup working under that model.

Today the video tests' SetUp assigns g_sys_config fields one at a time: video_format, payload_h264 = 102, payload_h265 = 98, talk_rtsp_light = 0 and rtsp_code = 264. The bitrate case loop also sets video_format directly before each reset_bitrate. Once g_sys_config stops exposing mutable fields, these become compile errors. Elsewhere, writers now go through update(), which takes a callback that edits a SysConfigValues, and readers take a snapshot(). So these tests have to follow the same pattern.

I group all five SetUp assignments into one update call, so the fixture publishes a single consistent config. I don't want five separate updates, which would publish partial states. In the loop, each case's video_format gets its own single-field update, done before reset_bitrate as now. The encoder probably reads video_format through a snapshot inside reset_bitrate, but that still needs a look. The expected bitrates stay unchanged. The test should still show that bitrate only steps down and never below the floor for each starting format, which confirms the new write path reaches the encoder.